Helper programs started by the editor get no indication of which history change they belong to. A helper launched for a change should be able to read that change's identifier from its environment, so it can tie its work back to that change. Launches that carry no change identifier should behave as they do today.

Today Launcher::start takes only the program, its arguments, the working directory and the finished callback, so a started process simply inherits the parent's environment and there is no way to pass it anything else. HelperCall already carries a changeId, but launchHelper drops it at the boundary. I will widen the interface to accept a list of name/value pairs. A single dedicated change-id argument would be simpler, but a general environment is the more natural boundary for a process launcher, and it keeps knowledge of history out of the platform layer. The variable name stays with history as kChangeIdVariable, and launchHelper adds it only when changeId is non-empty.

Every implementation has to follow: QtLauncher, NoLauncher and the recording fake in the tests. In QtLauncher I build on QProcessEnvironment::systemEnvironment() rather than an empty environment, so PATH and the like survive. When the list is empty I skip setProcessEnvironment altogether, which keeps the current behaviour. Tests should check that the fake records the change-id variable when a changeId is set and records an empty environment when it is not.